The TMG export only works from a read folder on disk. Now that reads are kept in the archive, a study that lives only there, or whose folder is gone, cannot be turned into TMG volume records without rebuilding a folder by hand. The command should accept `--archive-id ID` in place of a folder. It should take the station codes from the study's site when the command line gives none, and let explicit options win. A folder and an archive id together should be refused. This lets archived counts feed state reporting directly.

Today `RunTmg` demands a read folder unless `--check` is given. `Convert` then builds a `Station` from the options, fills `StudyVolumes` through `LoadStudyVolumes(o.folder, ...)`, renders the records, and writes them to `--out` or to `volume.tmg` in the folder. Before writing, it refuses an output path that is the same file as one of the read's own files. Every step assumes a folder. The study and its site codes may exist only in the archive, so there is no way to export them.

I want a second source beside the folder. `RunTmg` accepts `--archive-id` instead of a folder and fails with a usage error when both are given. The "nothing given" message names all three choices. In the archive branch, I open the store through the shared `OpenArchive` helper so the path resolution and exit status match the read and report commands. I use `Find` to tell an unknown id apart from a broken archive. An error starting "the archive holds no study" is a usage error, and anything else goes through `ArchiveFailure`. Then I `Load` the study and count its volumes with `CountStudyVolumes` rather than reading files. I only assume that helper fills the same `StudyVolumes` that `LoadStudyVolumes` does.

The site carries the station identity: FIPS state, station, functional class, the two directions and the lane code. For each of these, the site field is copied into the option only when the option is empty, so the command line still overrides the archive. If the site lookup fails, I leave the options alone and let `ParseStation` report whatever is still missing. That is more useful than failing outright. For this to work, `o.lane` must be empty when not given, so the site can supply it. `ParseStation` then treats an empty lane as "0", all lanes. Probably the option's declared default has to become empty wherever the options are defined, which still needs a look. Because `Convert` now fills in options, it takes `TmgOptions` by value instead of by const reference.

I am splitting the rendering and writing into `WriteRecords` so both branches share it. It takes a `where` text for error messages: the folder path, or "study N of the archive". With no folder, the default `o.folder + "/volume.tmg"` would be meaningless, so the archive branch sets `out` to `study-N.tmg` in the current directory, in line with the `study-N` name the report command uses. The guard against overwriting read files must be skipped when the folder is empty. Otherwise it would compare against paths like "/sequential.csv", so I add `!o.folder.empty()` to it.

A simpler route would be to export the archived study into a temporary folder and reuse the folder path unchanged. But that writes files nobody asked for, and the site codes still would not reach the options. Working on the loaded study directly keeps the change contained.

Tests should pin down several cases:
- An archived study whose site has all codes converts with no station options and lands in `study-N.tmg`.
- An explicit `--station` beats the site's value.
- A missing lane yields lane 0.
- An unknown id gives the usage exit.
- A folder together with `--archive-id` is rejected.
- The folder path still writes `volume.tmg` and still refuses `--out` onto its own files.